In the data grids, a cell narrower than its text shows the text cut off, and the user cannot read the whole value without widening the column. Hovering over such a cell should show the full text as a tool tip. This should happen only where the text is actually clipped.

The grid delegate is a QStyledItemDelegate subclass. Today it only overrides paint(), to draw the column line at each cell's right edge. Tool tips therefore come from the default helpEvent(), which shows whatever the model gives for the tool-tip role. For a truncated value the model probably gives nothing, so the user sees only the elided text. The dialogs fit their columns once when shown, but columns can still end up narrower than a long value.

I'll override helpEvent() in the same delegate, so every grid that already uses it gets the behaviour with no change to the models. Setting the tool-tip role in each model would be clumsier, because it can't tell whether the text is clipped. For a tool-tip event, the override compares the width the text needs (sizeHint or the font metrics of the display text) with the cell's visual rect. If the text is wider, it shows the display text; otherwise it hides any tool tip. All other events go to the base class. The class comment needs a sentence about this. A test should pin down that a clipped cell gets the full text as its tool tip and a cell whose text fits gets none.